Valuations and ladders currently ignore the official exchange closures held in the data store they price against. Two stores carrying different official holiday lists give the same schedules, and the projected calendar is used instead. Each valuation should follow its own store's official closures. Nothing should carry over to the next valuation. A client without such data should keep the projection.

The client interface in this header answers the trading-date operations and get_price, and CalendarClient answers the date operations from the A-share calendar. Nothing lets a client say which official closures its data follows, so a SQLite store with imported closures cannot feed them into contract schedules. I'm adding a virtual official_closures() on Client that returns kestrel::calendar::ClosureList, empty by default, so existing clients keep compiling unchanged and fall back to the projection. Stores that hold an official list can override it. I'm also adding a free heron::official_closures() that forwards to the installed client and returns an empty list when none is installed, so callers such as value_rows and ladder_book don't have to null-check. That is why this header now includes kestrel/calendar.hpp.

The closures are installed per valuation through calendar::ScopedClosures rather than globally. That way, two stores valued one after the other in one process don't leak into each other. The CalendarClient comment should note that it uses the holiday table in force on the calling thread. Threads that other code hands work to must probably carry holidays_in_force() with them, which still needs a look. A test should value one contract against two stores with different 2027 lists, and against a client without a list. It should check that each maturity rolls per its own list, that the ladder agrees, and that official_years() is empty afterwards.